When an integer list fails to parse, the error message shows any non-UTF-8 bytes as U+FFFD replacement characters, so the offending byte value is lost. Messages should stay valid UTF-8 for logs and D-Bus, but show each such byte as \xHH so it can be identified.

Today the uint-list parser's errors ("couldn't parse integer", "couldn't parse interval start integer", "expands to more than 65536 values") quote the input with invalid bytes turned into U+FFFD. The output is valid UTF-8, but every bad byte looks the same, so 0xFF, 0xFE and 0x80 cannot be told apart. The hex decoder, the key=value parser, the +CLCC test response and the ^SYSCFG list message are being moved to one quoting rule: whole characters where the text is UTF-8, uppercase \xHH where it is not. This parser should follow the same rule so all messages read alike. A fresh per-parser escape would drift from the others, so I'd rather use the shared quoting.

The tests should pin the exact text: '\xFF' for "1,\xff", '\xFE' as the interval start of "\xfe-3", and '0-70000,\x80' inside the too-many-values message, where valid ASCII stays as it is next to the escape. Messages on ASCII input such as '4294967296' and '(0' do not change.